Leading and trailing blanks are handled inconsistently. The packed-size field ignores both spaces and tabs. The typed installation folder and the date/time text ignore only spaces, so a stray tab makes a folder or date come out wrong or fail to parse. All of these should ignore spaces and tabs alike, with one shared trimming rule instead of several hand-written copies.

Right now the same trim is written out three times. ParsePackedSize locates the first and last character that is not a space or tab and checks the digits between them. NormalisedFolder and the local Trim used by CutDesignator and ParseDateTime strip only ' '. So "\t123" parses as a size, but a folder pasted with a trailing tab keeps it, and a date field with a tab at the start fails. I'll put one Trim (spaces and tabs) in the text namespace and declare it in the header. NormalisedFolder, the date code and ParsePackedSize will all call it, and the local copy goes away. ParsePackedSize then loops over the trimmed digits. An all-blank or empty field becomes an empty string and still returns false, and the INT32_MAX overflow check stays as it is. Inside ParseDateTime the date/time split still searches for a space only, and that is fine.

While I'm in CopyCabinet, the explicit workCopy.Close() calls on the failure and abort paths look redundant. That only holds if platform::File closes itself when destroyed, so I still need to confirm that before dropping them. The success path keeps its checked Close(). Tests should cover Trim on "", blanks only and mixed tabs and spaces. They should check that a folder typed as "\tC:\\dir\\ " normalises to "C:\\dir", that a date with surrounding tabs parses, and that ParsePackedSize still rejects empty input, non-digits and overflow.